The monitor today can only be watched and driven from its own window on the machine where the receiver is plugged in. We want to reach the same station from a browser: see the fields as they change, see the decoded group lines and station events as they happen, see whether the receiver is connected, on which serial device and at what frequency, and tune or set the volume remotely. A remote tuning or volume change should go through exactly what a button click does and be recorded in the station log as coming from the web. Station events should still reach the browser when the log files are turned off.

Right now FrmMain keeps most of what a remote page would need as private state, and nothing outside it but the station log can hear about it. connected_ is private. The device name from the settings is only a local in openReceiver and is passed straight to port_.open without being kept. The last tuning command lives in lastFrequencyDigits_ as raw receiver digits. processGroupLine hands each decoded group only to the StationLog, if there is one. The two button handlers hard-code ChangeBy::Button, so any other caller would be logged as a button press. A web server therefore has no clean way in.

I'll expose small read-only accessors: connected(), device(), and tunedFrequency(). device_ gets filled in openReceiver before the port is opened, so it names the device from the settings even when opening fails. tunedFrequency() returns "" until the first tuning command and otherwise formats the digits with frequencyText. That helper currently sits in StationLog, which makes it log-specific, so it moves next to frequencyDigits in the receiver commands header. The click handlers take a ChangeBy that defaults to Button. That keeps every existing call compiling and lets a remote request run the same tune/setVolume path. The enum gets a Remote value, which the log names "web". I also considered having the web side call tune() itself, but that would mean opening up private methods and duplicating what a click does.

For group lines I'll add a small GroupListener interface, called in processGroupLine after the decoders and after the log. The listener is a non-owning pointer, null by default, the same way the station log is wired, so nothing changes when no web server is running. I'm using an interface here instead of a std::function because the server object is the natural one to implement it. The log needs its own event listener that fires before the logDays_ == 0 check, since web events should still flow with the files off. Monitor creates the server, registers it, and nudges it whenever it re-renders.

Tests should check several things. Group listener: it fires exactly once per decoded line and is never called for a skipped repeat line. tunedFrequency: it returns "" before the first tune and "107.95"-style text after one. device(): it is set even when the open fails. Remote click: it is logged as "web". Event listener: it still receives events with LogDays at 0.